The overlay test fixture creates and tears down its own GL context in SetUpTestSuite and TearDownTestSuite. In SetUp it asserts the context is ok and drains stale glGetError values. Other GL test fixtures probably repeat this same boilerplate. The fixture should use the project's common GL test setup, so context handling and error clearing live in one place and every fixture behaves the same.

Right now OverlayFixture derives from ::testing::Test. It owns an inline static TestGLContext pointer, news the context in SetUpTestSuite, and deletes it in TearDownTestSuite. Its SetUp asserts gContext->ok(), spins on glGetError until it returns GL_NO_ERROR, then sets the viewport and blend state. That is generic GL-test plumbing with nothing overlay-specific about it. I'll derive from a shared GLSuite<> base that I expect to provide gContext, the suite-level lifetime, and the ok/error-drain step in its own SetUp. The template argument probably leaves room for other context configurations, but that still needs checking against the header. With the base in place, the fixture drops its own static pointer and suite hooks.

One subtlety: an ASSERT inside a helper only returns from that helper. So after calling GLSuite::SetUp() I must check HasFatalFailure() and return early, or a dead context would still receive glViewport and other GL calls. The remaining fixture code reads gContext->width() and height(), so the base must expose gContext under that name to derived classes. The existing tests should pass unchanged. It is also worth checking that a failed context makes tests fail cleanly rather than crash.